The desktop-notification UI test finds its fake notification service script through the directory of the compiled source file (`__FILE__`). When the build records sources under a different path, the script is not found, the service never signals ready, and the test fails. The test should find the script reliably from any build layout.

At present BalloonBecomesADesktopNotification starts /usr/bin/python3 on fake_notifications.py, and it builds that path from the parent directory of __FILE__. What __FILE__ expands to depends on how the compiler was invoked. It can be relative, or rewritten by prefix-mapping options, or point somewhere the test binary's working directory cannot reach. If the path is wrong, python fails, the ready file never appears, and WaitForTextInFile times out after 10000 ms, with the service's output appended to the failure message.

I'll anchor the path to FERRODISK_TEST_SOURCE_DIR joined with tests/ui/fake_notifications.py. That is an absolute source root set by the build system, so it does not depend on how __FILE__ is spelled. I still need to check that this macro is actually defined for this test target in the build files, and add the compile definition if it is missing. Other tests that use __FILE__ to locate fixtures probably need the same fix. The existing ready-file assertion already shows whether the script launched.